Closing the window while a hard level's board is still being dealt in the background makes quitting wait for that deal to finish. While a deal runs, the board also answers keys and clicks more slowly. Quitting should wait for no deal, and play should stay as responsive as with no deal under way.

Today a deal made ahead runs on the default pool through QtConcurrent::run, and nothing tells it to stop when the window goes. The session already has a way to give a deal up: selecting another level does it. But there is no command the window can send to give up every deal at once, both the one under way and the one held for the next game. I am adding a command to the Command variant for that, with GameSession::Do calling deals_.GiveUp(). MainWindow's destructor sends it first, so each deal stops at its next try and its board goes with the watcher, unseen. The comment on the command records that a new game then deals afresh from the same seed, so the seed still fixes the boards in order.

The second part runs deals on the window's own thread pool. Each deal's thread raises its nice value on Linux to 10, and only when it is currently below that. A thread can only ever lower its own priority, so those threads must not be shared with other work. The test should check that after the command the current deal is marked given up and no next deal is ready.